On a gradient-style panel, every quick repaint copies the whole cached gradient back into the drawing area, then draws the frame and caption again. A quick repaint is triggered by a caption or border change, for example. Nearly all of that copy rewrites pixels that already hold exactly those values, so large panels do needless work on every small property change. Quick repaints should only put back the parts that the previous frame and caption covered, whenever the area is known to still hold the cached gradient under them. The final pixels must stay identical to those of a full repaint.

Today RedrawQuick clears the area in quick mode and calls PaintGradient(Repaint::Quick), which BitBlts the full cached gradient of width by height over the area. Then come the background picture, the border, the caption and transparency. The comment on PaintGradient explains why that copy is correct: under a covering cache the result is the cache itself. Most of the copy only restores the cache onto pixels that already equal it. The only pixels the last repaint left different from the cache are the ones DrawBorder and DrawCaption touched.

My plan is for the paint steps to report what they may have changed. DrawBorder will return a list of rectangles. For the shaded frames these come straight from the ShiftProgram runs. For the classic frames, which go through the area's box and line operations with scaled coordinates, I'll use four-pixel bands along each edge, sized by the larger of the computed pixel size and the client size, so rounding cannot push a pixel outside them. DrawCaption will return its placed rectangle grown by one pixel on every side, because every pass is clipped to its text rectangle. The panel stores these results as frame_rects_ and caption_rect_. At the end of a repaint it records them as drawn_over_cache_, together with the client size and a flag saying the area is the cache under that drawing.

The flag must be conservative. NoteDrawingOverCache sets it only for gpsGradient, with no persistent Picture on the area, and when CachedGradientCoversArea holds. AreaIsCacheUnderDrawing checks the flag again together with the style, the absence of a picture, an unchanged client width and height, and cache coverage. A resize, a style switch, or a picture (whose removal clears the area) therefore falls back to the full copy. Both redraw paths reset the flag before they start drawing. That way an early exit or a different path can never leave a stale claim, and RedrawFull always disables the restricted restore for its own pass.

I considered a simpler alternative: tracking dirty state per property and skipping the copy entirely when only the caption changed. That still needs the old caption's pixels restored, so knowing the drawn-over rectangles is the real requirement. Returning them from the drawing functions keeps that knowledge next to the code that draws. It also avoids a guess of the extents inside the panel, which would drift whenever the border or caption code changes.

Some edge cases need care. A caption that grows past the edges gives a rectangle outside the area, and BitBlt clips it, so that is harmless. The bevel and wide bevel widths come through the shift runs, so their extent is exact. Runs with first greater than last are skipped. gpaNone returns no rectangles. The frame and caption of the new pass are drawn over whatever was restored, so old rectangles that overlap new ones are fine. Whether ApplyTransparency or DrawBackgroundPicture can change pixels outside these rectangles still needs checking. The picture case is excluded through area.Picture(), and I'll probably confirm that transparency only affects the window region, not the area's pixels.

The header needs the new members and the changed signatures, and border_painter.h now needs <vector> and the gdi header. For tests, I'll pair two panels with identical settings. One only ever repaints quickly, and its twin gets a full repaint after every step. Their pixels must match exactly across every frame kind, a wide bevel, captions that move, grow past the edges and change style, a resize, and a switch through another style and back.